Extraction into an output folder works by rebuilding text paths for every entry. Each file is written under a visible temporary name and renamed into place, and its attributes are applied only afterwards. If an entry in the output already has a folder's name but is a link, extraction follows it and files can land outside the chosen folder. A failed or stopped run leaves behind the folders it created. Two extractions into the same folder can interleave. Extraction should stay inside the chosen folder, refuse a folder that is already busy, and leave nothing behind when it fails.

Right now `extractSelected` appends a slash to `outputFolder` and recurses through `extractItem`, `extractFolder` and `extractFile` using nothing but the growing `path` string. `extractFolder` reuses any name for which `files_.isFolder(path)` is true and otherwise calls `files_.createFolder(path)`. `extractFile` asks before overwriting when `files_.pathTaken(path)`. It then writes into a sibling from `files_.createBeside`, renames that over the target, and only after the rename calls `setFileAttributes`. Every step resolves the whole path again, so a link anywhere along the way is followed. The part file also carries a real name in the output folder for as long as the copy runs.

The root problem is that the output tree is addressed by name and never held open. I want to open the output folder once as a `platform::Folder` and hand that handle down the recursion. Every subfolder and file is then created or opened by its single name relative to its parent handle. The `path` string stays, but only for the status line and the `kMaxPath` checks. The folder-handle calls (`kind`, `createSubfolder`, `openSubfolder`, `removeSubfolder`, `lock`) appear to be built for exactly this. The contract tests expect `openSubfolder` to reject "../" names and expect `openFolder` to fail on a plain file. I could instead keep paths and add link checks through `resolvePath` or `fileId`. That would still leave a gap between checking and using, so I'd rather not go that way.

In `extractFolder` I only create when `into.kind(folder.name)` is `kNone`, and I remember that in `made`. An existing real folder is reused without a question, as before. Anything else of that name, such as a link or a file, gets no create call and then has to get past `openSubfolder`. If that open fails I show `kCouldntCreateFolder`. After the loop I close the subfolder, and on failure I call `removeSubfolder` only if this run made it. I expect that call to succeed only on empty folders, so a partly filled folder stays. I also make `extractFolder` return `done` instead of a bare `true`.

For files, I move the write-then-name logic into `OutputFile`, which probably wraps `createNew` and `publish` with the overwrite prompt. I pass it `kFileExistsOverwrite` and `kCouldntCreateFile` so the messages stay the same. The content goes into an unnamed file, and attributes are set before `finish`, so the file gets its name already in its final state. A failed copy or an interrupt simply drops the unnamed file. The contract test expects a destroyed, unpublished `NewFile` to leave no entry behind.

At the top I show `kCouldntCreateFolder` if the output folder can't be opened, and `kOutputFolderBusy` if `lock()` fails, which is probably a new message id. The header signatures need the extra `platform::Folder&` parameter. `files_` may no longer be needed in this file, which still needs a look. The in-memory file system gains `createAnonymous`, node ids and `hasChildren`, which the folder operations likely rely on. The faulty file system counts `publish` as a rename, so existing rename-failure tests still reach the final naming step.

Tests should cover these cases. A link named like an archived folder must produce the create-folder error and leave nothing written through it. A failure partway through must remove the empty folders the run created and keep the ones that already existed. A second extraction into a locked folder must report busy. An extracted file must carry its attributes. After a failed or interrupted file, the output must list no stray entries. An injected rename fault at publish must leave the older file intact.